The duplicates report overstates how much space can be reclaimed. A file that appears in several groups, such as the second copy of a one-face font, which is both an identical group and a PostScript-name conflict, is counted once per group. The total and the per-group figures should count each removable file once. The per-group figures should still add up to the total, so the pane shows believable numbers.

Right now `Report::totalReclaimable` adds up `Group::reclaimable()` for every group, and `groupsOf` sorts by that same per-group figure. Each group counts the bytes of every entry after its first, with no idea of the other groups. The same path can sit in an identical group, a conflict and a version-drift group, so its size gets added two or three times. Deduplicating only inside the total would fix that number, but then the per-group figures in the pane would no longer add up to it. So I'll give each group a share. I'll walk the kinds in a fixed claim order: identical first, because removing that copy loses nothing, then conflicts, then version drift, each kind in report order. A path that could go counts in the first group that claims it. Shares are keyed by group id, the total is their sum, and `groupsOf` sorts on shares.

I only claim non-first entries. So a file kept in one group but removable in another still counts in the second. The pane sections need to carry the share of each listed group, and the header comment on `Group::reclaimable` should say it covers that group alone. The tests should pin down several cases: the two-copy case (conflict 0, identical 200), a four-face collection, drift over files already in a conflict, the kept-elsewhere case, and that the shares add up to the total.